The Planets table's columns are spelled out by hand in three places: the table definitions used to build and check a game database, the writer that fills the table for a new game, and the writer that saves a game in play. Each place lists the names, order and kinds of the columns on its own, so a column added or renamed in one place can silently drift from the others. I want one description of a planet's columns that all three follow. Saved and new games should keep writing the same values, and a save into existing rows should still touch only the fields that change in play.

Today `WritePlanetRow` sets each field by name, with a local array for the four numbered families (KnownShip, KnownProd, KnownHost, YearScouted). `WritePlanetRows` does the same with its own `Numbered` helper. On an added row it writes PlanetId, Name, XPos, YPos, MaxProd and Ico. On an edited row it writes only Scouted, the Known and Year families, Production, WillProd, Hostility and Ships. The schema keeps a 31-entry `kPlanets` array with text widths. Nothing ties these lists together.

I'll have the planet record describe its columns once. `ForEachPlanetColumn` hands each column's name, field and a `ColumnUse` to a callback. The new-game writer sets every column. The save writer sets every column on an added row, but on an edited one only the columns marked `ColumnUse::Play`, which keeps today's split. I'll build the schema from the same walk over a sample record: `Int16` maps to a number column, and anything else maps to text with `Field::width()` as its width. That array is no longer constant, so `kTables` becomes a function-local static in `Tables()`. That way no other file's start-up code can read it before it is built. `GameTables`, `FindTable` and the template check then go through `Tables()`. I'd rather do this than keep the hand lists and add a test that compares them, because a test would only catch drift after the fact.

The test of planet rows after creating a game spells out one expectation per column, each using `asText` or `asInt`. I'll fold these into a table of name and `FieldValue` pairs compared directly with the stored cell. Each failure then names the field and the planet. The Ships rule stays: only the capitals at indices 0, 2 and 9 carry their ships before the first save, and WillProd is still expected to be -1. The Known and Year loops stay as they are.

While I'm in the tests, the check on home planets past the galaxy's end should prove that the message names the right player. Swapping the first two home planets should produce "The Home Planet of Ann must be one of the first 5 planets of the list, please." Restoring Ann's home to the first planet should make the game pass again.